In the direct insert in EjecutaAltaDirecta, the comment beside the FechaHora_Grabacion value says today's date goes out in the workstation's short date form. That is misleading. A reader could "fix" the code to match it, and the server would then store wrong dates. The comment should say which format is sent and why.

The code for this INSERT builds the recording date from data::standardText(QDate::currentDate()) and wraps it with data::quotedLiteral. It does not use a locale's short date format at all. The comment above it says "the workstation's short date form", so it describes behaviour the code deliberately avoids. Before I reword it, I need to confirm that standardText really yields the platform's dd/mm/yyyy form. I expect it does, but I should check its body. The point worth recording is the reason for that choice. A workstation's short form may put the month first, or cut the year to two digits. The server would read such a literal as another date, or as no date at all.

This is a comment-only fix, so the call stays exactly as it is and no other code has to change. I could also look for similar comments near other date literals and fix any that make the same claim. If nothing yet pins standardText's output for a date whose day and month could be swapped, such as an early-month day, a test for that is worth having. The same goes for a four-digit year.